Hovering over a keyword in the language server names the block it opens, but it says nothing about which topic group that keyword belongs to. The checker already sorts its keywords into groups such as "Geochemical Model". Hover should show that group, so users can see where a keyword fits among related ones.

Right now the Vocabulary constructor walks the checker's keywords. For each one it makes a block and adds options from identifiers that start with '-', lowercased and with the dash stripped. The checker also knows a topic grouping through its keyword tree, which Cvx_Check can fill in with BuildKeywordTree. Vocabulary never reads that tree, so a block has no group and hover has nothing to show. I plan to build the tree once, after the blocks exist. For each top-level group node I walk its children. I look up each child's lowercased name in m_spellingIndex and, on a match, set the group on the block named by that keyword entry. Going through the spelling index instead of matching names directly means case differences are handled. A tree name the index doesn't know is skipped quietly.

The block needs a group field. I also still need to check that hover prints it, probably as "Group: ...". The hover test should check that EQUILIBRIUM_PHASES reports "Group: Geochemical Model".